Each reader test file for workbook formats has its own copy of the "expect refused" helper, and the copies have drifted. The HTML table tests fail a test when the error is UnsupportedFormat, but the delimited-text and XML spreadsheet tests accept any WorkbookError. Every reader should check refusals the same way.

Right now the HTML table tests wrap read in a try block. They add a failure if it loads, add a failure on UnsupportedFormat, and otherwise check that the WorkbookError message contains the fragment through HasSubstr. The delimited-text and XML spreadsheet helpers skip the UnsupportedFormat catch. A reader that wrongly calls a malformed file "unsupported" would still pass there. The root cause is copy-paste, so I'll put the strict version in one place, the shared test header that already provides grid and textGrid.

I'll make it a template that takes any callable. Each file keeps its own thin wrapper with the limits parameter, and each wrapper passes a lambda, so callers stay unchanged. The header then needs WorkbookFile.h for the exception types, plus gmock. Inside the sabrel::workbook::testing namespace the matcher must be spelled ::testing::HasSubstr, and since the wrappers no longer name HasSubstr, the local using-declarations can go. The catch order still matters: UnsupportedFormat has to be caught before WorkbookError. The stricter check may now expose existing delimited or XML refusals that throw UnsupportedFormat, and those need a look.